The scripted test backend has no game pad. The desktop backend is gaining pad support, and the frame input layer is starting to read sticks, triggers and buttons. Tests and the headless runner cannot drive any of that, so pad play goes unexercised. Scripts need to be able to plug in a pad from the start, move sticks, pull triggers and press or release buttons on chosen frames.

Today the scripted backend keeps time-ordered multimaps for key changes, cursor motions and window closes. ApplyDueInput drains every entry whose frame has come due before each query. It does not override the new Gamepad() on SystemBackend, so it inherits the default: a pad at rest. The script parser is gaining stick, trigger and pad verbs that have to land somewhere. I'll follow the existing pattern. SetPadAxis and SetPadButton go into one more multimap of PadChange records. A single map keeps axis and button events of the same frame in the order they were added, which is what the header promises. Separate maps would lose that order. The struct carries both an axis and a button plus a value, with the unused field filled by a placeholder. A variant would be tidier, but this fits the other small structs.

ApplyDueInput will apply these to a held GamepadState, and Gamepad() will drain due input and return a copy. The pad counts as plugged in from the start. I'm relying on GamepadState::SetAxis to clamp, which still needs checking. A test should check that axis values are clamped, that same-frame changes apply in the order they were added, and that a button pressed on a frame stays down until released.